When the user stops a recording pass while it is still saving, the saves end at the next file, but the status line only names what was saved. It does not say which instruments' records the stop left unsaved, or that an instrument in error lost the samples it had read before failing. Users then think their data is on disk when it is not. Separately, a "Continuous" or "AC Cal" result left on screen when a recording pass starts comes from the very buffers that pass refills, so a stop or a unit change can show half-read samples. Both should be fixed and covered by tests.

Today, in acqThread::completeRun, a stop requested during the save loop returns at the next file: the record in hand is written whole and the rest are skipped silently. AcquisitionRun::stop builds its message from leftByStoppedPass and failureOfStoppedPass. It returns without a word when both are empty, and otherwise joins "Stopped.", the failure and the saved list. Nothing records which devices were never reached. So the status line can name two files and say nothing about a third instrument whose whole record is gone.

My plan is to have the thread note, at the moment it returns on a stop, which records from the loop index onward were left. It stores them in a pass list that beginStart clears with the other per-pass lists and hands out under runMutex, the way savedThisPass does. AcquisitionRun::stop then asks for that list only when the road is Instruments and the step is Acquiring, and adds one more clause. The early return must also count an unsaved list, because a stop can leave records unsaved with nothing saved and no failure. A failed instrument's lost part belongs with its own failure text: how many samples it read before the error, out of how many announced, and that they went unsaved because of the stop. So the plain unsaved list names only the healthy instruments. For a zero calibration the wording must add that the zero stays unchanged, since that mode calibrates as it saves.

The second problem is in beginRun. Only a display pass releases what is shown. A recording pass deliberately leaves the current sources alone so that a stopped pass never shows its half-filled buffers. That reasoning holds when the current sources are recordings or a file, but not when current is &selected, because then the thing on show is the instruments' own buffers. The pass refills those buffers, and a convertAgain after a unit change would redraw partial data. So I want the release to happen when the pass is a display pass or when current == &selected. Current is set back to &selected only for a display pass and to nullptr otherwise, so nothing is converted again afterwards. I prefer this to releasing on every recording pass, which would throw away the recordings on show that the existing test expects to survive a stopped pass.

For the stop test I need a stop that lands mid-save, at a known file. I'll put a scripted RunSource second in the selection whose whileSaving hook releases a semaphore and then holds until the stop is asked. Around it go twoChannel, failing after two chunks, set, failing after one, and lowSpeed, which is healthy. On disk there should be exactly twoChannel's part and the slow source's whole record. The last progress line should name both failures with their sample counts, the saved list in folder-relative paths, and lowSpeed as unsaved by the stop. After processing posted events that line must still be the last one, with nothing shown, no failure texts, and the run not running.

The existing recordingPassShowsNothingItDidNotSave grows from a boolean to an earlier-run mode: none, Once, Continuous or AC Cal. Since Continuous keeps running, the setup has to call stop() instead of asserting the run ended, and check hasSources. I'll count releasing signals across start() and require a release exactly when the earlier run shows without saving. The rows after Continuous or AC Cal should then fall into the "nothing converted" branch, which needs a look to confirm that earlier still holds what lastShown gave.

Completeness of noteLeftUnsaved matters at the edges. If the stop comes at index zero, every record is unsaved. If it comes after the last save, the list is empty and the message stays as before.